The server's handling of file paths and the files it writes falls short in several places. A path containing a NUL byte should be refused outright, not quietly cut short. Request text containing newlines must not produce extra lines in the request or error logs. The import error log must not be written into a Scripts folder owned by another user, or through a link another user placed there. Exporting over an existing file should keep its mode and all its names. Exporting onto a link should be refused. Remaking a document should keep its mode. This matters in shared, multi-user folders.

The fault table in this test file already drives the server through locked, replaced and stalled documents and checks both the error answer and the state left behind. What it does not cover is what the server does with odd paths, with text that ends up in logs, and with files and folders it writes over or into. The server probably takes paths as plain strings and passes them to the system, which stops at the first NUL byte. It probably writes request text to the log unescaped, opens the import error log by name whatever sits there, and replaces export and document files without regard to their mode or links. I am fixing that behaviour elsewhere, and this file has to pin down the outcome.

I am adding cases to the existing kFaults table rather than writing a separate fixture. Each case already has a setup, a request, an expected error code and message, and a check afterwards, and that matches what I need. Several cases need no setup, so I give them a NoFault that returns nullptr. For the checks I build one helper, BooksWhole. It confirms the integrity check passes, the account and product counts are 11 and 4, the books are kept, and PlatformDocumentPath still names the document. On top of it, OnlyInBooks lists the books' folder and demands exactly the expected names, so a stray file left by a truncated path or a misplaced log shows up as a failure.

For NUL bytes I cover making a new document, opening, importing from a file, and exporting. Each expects kErrBadParameters and the message "it holds a NUL byte". The export case plants a hidden ".out" beside the target and checks it still reads "kept". A cut-short path could otherwise reach a name like that. For log lines, the request text carries a newline followed by text shaped like a request and a quit. NoForgedLine checks no log line equals either forged line. The expected messages show the newline written as "\n", and the import-map case also requires exactly one error-log entry.

For another user's files I need root, because only root can chown to a second uid. I use 4242 and skip the test otherwise. There are three setups. In the first, the Scripts folder is remade and owned by that user. In the second, the user's own Scripts folder is left open to all with the other user's link in the error log's place. In the third, the plug-ins folder is itself replaced by that user's link to a moved copy. Each import with an unknown map must still answer kErrBadMap. The message must say that nothing is written there, and in the first two setups the victim file outside the books must still read "the victim's own". In the third setup, no error log may appear under Elsewhere.

For files written over, exporting onto a 0600 file must leave it 0600 with the new content "G,E,". Exporting onto a file with a second hard link must leave both names the same file with the new content, so the write has to go into the file rather than replace it. Exporting onto a link must fail with kErrFileNotFound and leave the link and its target alone. Remaking a 0600 document must keep it 0600 and empty of cards. A brand-new document must get 0666 less the umask, which I read back by setting and restoring the umask.

ModeOf uses lstat, so I need sys/stat.h. ReadAll probably comes from the TempFolder support header, which I include too. The string literals using ""s need the std::string_literals namespace, so that the NUL survives into the string.